The window's pictures look blurry on scaled (HiDPI) screens. Toolbar and tree icons come from a single small drawing. The decorative pictures are scaled down as plain pixmaps with no regard for the screen's pixel ratio. The application also has no icon of its own, so the window, taskbar and desktop launcher show a generic one. I want sharp pictures at any scale factor, including on setups where only some screens are scaled, and a proper Miravel icon shown by the window and matched by the desktop.

Right now CachedIcon builds a QIcon from the single path and caches it. DecorativePicture loads a QPixmap straight from the decor resource, and frmMain then calls scaled() on it to kDecorativeSize with smooth transformation. That scaling knows nothing about devicePixelRatio, so the result on a 2x screen is upscaled and soft. The picture generator now writes an @2x file next to every PNG it saves through Save; the application icon's PNGs get none. QIcon only looks for that @2x variant when the first screen is already scaled, though, so in CachedIcon I add the double-size file explicitly whenever QFile::exists finds it. That way both drawings are always in the icon, whatever screen the window ends up on. The @2x name comes from replacing ".png" in the path, which assumes every path has that suffix. Missing @2x files are simply skipped.

For the decorative pictures, rather than adding a second pixmap path, I route DecorativePicture through CachedIcon and take pixmap(QSize(size, size), devicePixelRatio). The caller passes kDecorativeSize and the label's devicePixelRatioF(). This means the scaled() call in frmMain goes, and the decor icons are now cached like the others. For the application icon, ApplicationIcon builds a static QIcon once from the bundled sizes 16 to 256. RunWindow sets it as the window icon along with the desktop file name "miravel", and frmMain sets it on itself. A test should check that a cached icon has both the 1x and 2x sizes available, and that DecorativePicture returns a pixmap whose device pixel ratio matches the one requested.